The window-sync test checks only the handlers' log, not the WM_PORTEVENT messages the event thread actually posts to the port's window. We want the test to confirm that each event arrives as its own message, carrying its mask value, in delivery order.

Right now TTestPort just re-exposes TCustomComPort::PortWindowProc through a using-declaration, so that the test can call it directly. The WindowSyncSendsOneMessagePerEventInDeliveryOrder test then looks only at Log, which ends up as "Ring" then "RLSD 1". That proves the handlers ran in that order. It does not prove the thread sent two separate messages, or which WParam each one carried. To see the messages I have to intercept them before processing. The simplest hook is an override in the test port that records the WParam of every WM_PORTEVENT and then forwards the message to TComPort::PortWindowProc. For that to work, PortWindowProc must become virtual in the header. It is a window procedure, so making it overridable is reasonable.

The test should pin the recorded WParams to 0x0100 followed by 0x0020, matching the Ring-then-RLSD order in the log, even though both bits are pushed in a single EV_RLSD | EV_RING. Later in the test I call the procedure directly with hand-built messages. Those calls will also be recorded, so the check has to come before them.